When printing fails on the device, for example a PDF printer pointed at a folder that does not exist, the Qt surface produces nothing and nobody is told. The user should get one error message naming the printer or output file. After they pick a valid destination, printing should work again with no stale error.

PrinterTarget already keeps a failed_ member. It is probably set when a sheet cannot be started on the QPrinter, but I still need to confirm that every begin or new-page path sets it. Nothing outside the target can read the flag today, so the platform layer cannot report anything. I will add a TakeFailed virtual to QtSurface::Target that returns false by default, so non-printer targets need no changes. PrinterTarget overrides it with std::exchange so that reading the flag also clears it. QtSurface exposes this as TakeFailure. I prefer this to making EndDoc return a status, because that would change the Surface interface that every caller uses. Read-and-clear also means one failure is reported only once, and a later successful print starts clean.

QtPlatformServices then needs a TakePrinterError that turns the failure into a message. For PDF output it names the output file, otherwise the printer name, and it uses a separate message when that name is empty. The test should print to a path inside a missing folder. It should check that TakeFailure is true on the first call and false on the second. Then it should set a valid file name, call ResetDocuments, print again, and expect no failure and exactly one page in the PDF.